When a loaded model file is truncated or rewritten in place while the server is running and computing with several threads, the process often dies from SIGBUS with no message. Whichever threads fault, it should print "error: model file changed on disk" once and exit with status 1. Users need to see why the server stopped.

Right now the CLI entry installs its own SIGBUS handler, on_bus_error, with SA_SIGINFO | SA_ONSTACK | SA_RESETHAND. On a fault inside a mapped file it writes the message and calls _exit(1). With one compute thread that works. With several threads the lost pages are touched by many of them at once. The first delivery resets the disposition because of SA_RESETHAND, so a second thread's fault takes the default action and kills the process by the signal. That usually happens before the first thread's write lands. The fix has to keep the handler installed for every thread. The first faulting thread writes the line once and exits, and the others wait inside the handler until the process ends. Any other SIGBUS (another address, or one sent by a process) still has to get its default action, but without SA_RESETHAND that must be restored explicitly.

This logic belongs with the mapping code, since it depends on is_mapped_file_address and IoContext::map_file. I'm moving it into a process-level function, install_mapped_file_fault_handler, and the entry only calls it during start-up, before other threads exist. The e2e test has to cover a wide model with eight threads, rewritten without its layers over several rounds. It should check that the exit is normal with status 1 and that the message appears exactly once.